The layout of the sources is inconsistent, which makes them harder to read and review. Some function bodies sit on the same line as their signature. Some `for` loops put their body on the header line. Some `switch` cases cram the label, a call and `break` onto one line. Several calls and constructor expressions run well past the width of the surrounding code. I want one consistent layout across the bid dialog, dealing, table and trick-play sources, so that later changes produce small, readable diffs. Behaviour must not change at all.

Right now `FrmBid::Form_Load` is written as a one-line function. So are `HandSizeFor`, `SeedDeal`, `Rgb`, `CardPic::ZOrder`, `CardPic::keyPressEvent` and `ComputerPlay`. The leading-zero loop in `FrmBid::ParseBid` puts its `digits.remove(0, 1)` body on the `while` line. The `default: break;` in `FrmBid::eventFilter` and the dealer-announcement switches in `StartHand` keep each case on a single line. Long expressions are left unwrapped, such as the validator setup for `TxtBid`, the `LblBidTxt` construction and the `SetCaption` call in `CmdBid_Click`. None of this is wrong, but the styles are mixed, so any edit near these spots tends to drag unrelated reflowing into the diff.

I'd rather settle the layout in one pass that changes only whitespace and line breaks, and keep it separate from any functional change. Tidying by hand as each file is next touched would keep mixing layout noise into real changes. The conventions I'm applying are these. Function bodies always go on their own lines. Loop bodies go on the next line. Each case label stands alone, with its statements and `break` indented beneath it. Calls that run long break after the opening parenthesis or at argument boundaries, and continuation lines are indented. Short guard statements such as `if (digits.size() > 2) return std::nullopt;` and `if (G.LedSuit < 1 || G.LedSuit > 4) return;` can stay on one line, since they read well as they are. I won't claim a strict width limit; a few existing long lines, like the `GamesWon` increment in `EndOfHand`, stay as they are.

The care points are about not altering meaning. The two adjacent string literals inside the `QStringLiteral` for the `LblBidTxt` text must stay adjacent so they still concatenate into the same message. The `// moving about is not typing` comment must stay attached to `return false;`. Every `break` must remain inside its own case so no fall-through appears. The regular expression `[0-9]{0,9}` and the `setMaxLength(9)` call must be untouched. The same kind of reflow applies to the other files in this pass: the dealing code, the table setup and the trick-play code, including the `MsgDeluxe` call in `EndOfHand`.

Since the intent is zero behavioural change, the check is that everything still builds and any existing tests pass without edits. That means `ParseBid` still accepting "07" as 7 and rejecting values above 13, and `HandSizeFor` returning the same sizes. It would be worth adding a formatting check to the build or CI so the layout stays consistent, but that still needs a look at how the project is built.